Today `run_mcp_session` picks its operation from a tool-name string. Only "call_mcp_tool" gives tools/call, and any other text, including a typo, quietly becomes tools/list. Callers should instead name the operation as a checked value, so a mistake fails to compile instead of running the wrong request.

At present `run_mcp_session` takes a `std::string_view tool_name`. The header says the operation is tools/call when that name is "call_mcp_tool" and tools/list for any other name. Inside the source file there is already a private `enum class Operation { list, call }` that `Session::run`, `request` and `operation_params` branch on. So the string is only turned into that enum at the entry point. I would rather move the enum into the header as `McpOperation` and have the public function take it directly. That removes the string-to-enum mapping entirely and the vague "any other name" rule with it. Checking the string against both names would still leave a runtime error path for something the compiler can rule out.

The header comment loses its sentence about tool names and gains a short note on the two operations. Every caller has to switch: the benchmark's listing and peak-memory paths, the test fixture's `list` and `call` helpers, the opening-step test's direct calls, and the refusal table, whose `tool` field becomes `operation`. Behaviour should stay the same, so the existing argument-refusal and opening-step tests, with their cursor and tool-name texts, should keep passing unchanged. The source also changes its include to `local_agent/run/run_texts.hpp`, which has to match where that header now lives.